Today only the pack's edits have a bound label. It always sits above the edit at the chosen spacing, and it only moves when the edit is resized or loaded. If the edit moves to another parent, the label stays behind. If the edit is hidden or disabled, the label stays visible and enabled. The combo boxes have no bound label at all. I want one bound label shared by edits and combo boxes. It should be placeable on a chosen side, follow the control's parent, and optionally mirror its visibility and enabled state. Forms built from these controls should then keep labels and fields together.

Right now TNuvBaseEdit handles its label itself. It holds a raw TControl* FEditLabel and an FLabelSpacing. SetupEditLabel creates a TNuvSimpleLabel owned by the edit's owner (or by the edit if it has none) and registers for free notification. It then moves the label onto the edit's parent and places it at Left(), Top() minus the label height minus the spacing. SetBounds calls this only when the label exists and the edit is not loading, and Loaded calls it again. Nothing runs when only the parent changes, so the label is reparented only on the next resize, load, caption change or spacing change. Nothing touches the label when the edit's Visible or Enabled changes. The position is hard-wired above the edit.

The combo boxes need the same feature. Copying this logic into TNuvThemedComboBox would leave two diverging copies. So I want all the behaviour in one helper, TNuvBoundLabelLink in NuvBoundLabel.h, and both controls hold it by value as FEditLabel{*this}. The edit's header then forwards the public accessors: caption, position, spacing and sync. This file keeps only the hooks. SetBounds, a new SetParent override and Loaded call Place(). Notification forwards to the link. The destructor calls Release() right after Destroying(). Dispatch handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED by calling inherited first, so the edit's own state is already updated, and then SyncState(). The NuvSimpleLabel include goes away.

The old guards must survive the move. SetBounds used to skip placement while loading and when there was no label. Calling Place() unconditionally is only correct if the link checks both itself, and I still need to confirm that. The same goes for SetParent during streaming, when there may be no parent yet. Release() must leave no dangling free-notification link. The label belongs to the owner, not the edit, so either side can go first. When the label is deleted first, Notification must still clear the link's pointer. SyncState should do nothing when sync is off. EditLabel() now returns TNuvBoundLabel* instead of TControl*, so callers relying on the old type probably need a look.

The combo box gets the matching overrides: SetBounds, SetParent, Loaded and Notification. Its destructor calls Release(), and its CM_ENABLEDCHANGED handler, plus a new CM_VISIBLECHANGED case, call SyncState(). Any stream or designer property registration for the edit's label may also need the new position and sync properties.

Tests should cover the following. Setting a caption creates the label above the edit at the default spacing. Moving or resizing the edit moves the label, and so does changing its position setting. Reparenting the edit carries the label along without any resize. With sync on, hiding or disabling the edit does the same to the label. With sync off, the label is left alone. Freeing the label first leaves the edit usable with an empty caption. Destroying the edit first causes no crash when the owner is freed later. Loading from a stream places the label only once everything has loaded. The same checks should pass for the themed combo box.